The map shows each station or sample with its own icon, so there is no way to see at a glance how good the water or index is across the area. Users want a switch in the map panel that colours every marker by the class of its quality index, with a legend. The colours should stay current as samples and stations are edited.

Today MapController loads a layer's markers through BuildLayerMarkers, makes the current station's marker draggable, and handles the scale bar and the cartography toggle. Nothing in it knows about indexes. MapWidget and its renderer only draw icons and count-coloured cluster badges. I give the controller a MarkerQualities object that reads and caches the indexes per layer, plus a QualityLegend parented to the map and hidden at first. A public setQualityMode lets the rest of the window drive the switch. It syncs the panel's checkbox under a signal blocker so the call doesn't loop back through toggled, and it does nothing when the state is already right.

I colour the markers in place through map->setMarkerQuality rather than reloading them, since loadMarkers already applies the cached qualities on each reload. When an index changes, onMarkerIndexChanged should update only that tag's marker, and only if the change belongs to the current layer. indexesReset reapplies everything. Markers with no index get a null quality. Tests should check that toggling twice doesn't reread data, that switching layers recolours correctly, and that nothing is read while the mode is off.